The JSON summary writer and the printed text summary each list the three reason-bearing states (not translated, skipped, left out) by hand, each with its own labels. The two can drift apart in order or coverage. Both summaries should come from one shared list.

Today WriteSummaryJson writes its "reasons" object with three separate WriteKinds calls, each with a hardcoded key ("notTranslated", "skipped", "leftOut") and the matching SourceRecord::State. PrintSummary repeats the same three states with human titles. If a reason state is added or reordered, someone must edit both places and keep the labels in step. I want one table in the summary namespace that holds each state with its table title and its JSON key, and both writers loop over it. I am not deriving the JSON key from StateName, because the keys are camelCase while the names are spaced lowercase. A separate stored key keeps the current JSON output the same.

The order of the table must match the old order, or the keys in "reasons" will move. The keys themselves must stay byte-for-byte the same. A test should check that the JSON "reasons" object still has notTranslated, skipped and leftOut in that order with the same counts. It should also check that the text summary still prints the titles "Not translated", "Skipped" and "Left out".